In memory mode every event a track receives becomes a full record, costing its payload plus a fixed overhead in the work size. The optimiser and the writer then walk all of those records. Most tracks are only note-ons and note-offs in time order, closed by an end of track, and there is nothing to optimise in them. Such tracks should be kept far more compactly. The file written, and the work-size total each event counts, must stay exactly what they are today. Any other track must behave as it does now.

Today `keep` does one thing in memory mode (any `workMode` other than 1): it calls `MMevt_alloc` for each event and fills the payload. Each record counts its length plus `MM_EVENT_WORK` into both `ctx->workSize` and `track->eventWork`. `MMevt_freeAll` gives that back when the chunks are released. `MMevt_none` looks only at the record walk, and `MMevt_order` sorts only when `eventsUnordered` is set. So a track of ten thousand notes carries ten thousand records, each with a clock and a head byte. The optimiser and the writer then handle every one of them, even though a note is never something the optimiser removes.

My plan is to keep such tracks in the form the MIDI file will hold them: delta times, running status, and the end-of-track meta event. I'll use a byte buffer on the track that grows by doubling from 4096. The state has three values. OPEN means more events may be encoded. ENDED means the end of track has been encoded. CLOSED means the track holds records only. The first event that doesn't fit closes encoding for good. That covers an earlier clock, a delta above `MM_VLQ_MAX`, something other than a note or the end of track, or anything after the end. Converting at that moment means a track is never half encoded and half records, so every walk stays simple. The alternative is to add a compact record kind alongside the normal ones, but then every walk and the optimiser would have to know about two kinds.

The fast path is inline and handles only a note in order with at least 8 free bytes. That is enough for a four-byte VLQ plus status and two data bytes, or plus the three end bytes. Everything else goes to a slow path. The slow path grows the buffer, with checks for size overflow and for the work size passing `INT32_MAX`. It encodes the end of track itself, resetting running status. For anything else it converts what it has and returns 0, so that the caller makes a record. Each encoded event still counts length plus `MM_EVENT_WORK` in the work size. The reason is that conversion first takes `eventWork` out of `ctx->workSize` and then lets `MMevt_alloc` add each record back, so the totals match whether or not the track stays encoded. The limits therefore behave as before.

Decoding has to handle several cases. A varying-length delta is added up to get an absolute clock. For a note, the status byte is present only when it differs from the running status. The end event is three bytes starting at 0xFF. Records come out in clock order, which should avoid marking the track unordered, though that still needs a look. If allocation fails partway through, I free the buffer and return -1. By then the state is CLOSED and `eventWork` covers only the records already made, so nothing is counted twice. Note-offs written as 0x80 stay 0x80, since both 0x80 and 0x90 pass the `& 0xE0` test. The encoder never rewrites them, so the bytes remain what the caller gave.

Several other places have to follow. `keep` tries encoding for three-byte payloads while the state is not CLOSED. If that returns 0 it makes a record, and any other length stops encoding first. File mode does not encode at all. `MMevt_freeAll` frees the buffer and reopens the state so the track can be reused. `MMevt_none` must count encoded bytes as events. `MMevt_order` converts before it returns, so code that walks records sees everything. `MM_EVENT_MAX_LENGTH` becomes `MM_VLQ_MAX` from the VLQ header, which both parts now share, and the struct gains the encoding fields.

The existing record tests should stop encoding in setup, because they are about records. The new test builds a track that is encoded: running status, two- and three-byte deltas, a note-off as a zero-velocity note-on, a note on another channel, and the end of track. It checks the work size equals five records' worth. Then it ends the encoding four ways: an earlier clock, a note after the end, a controller, and a text event. Each time it checks that the records, with the new event sorted in, and the work size are exactly what plain records would have given.